The benchmark's plain sink-write measurement mixes two cases. The first write goes into a brand-new file whose pages the system has to find fresh. Later writes go into a file just recreated. I want both costs reported separately so the flushed measurement is compared against the right baseline.

Right now the benchmark opens a qtlib::FileSink on sinkPath once and times "sink write, no flush" over the frames. It then creates the same file again and times the run with a background flush every 30 frames. The first run always writes into a file the system has never backed, so it pays for finding pages. The flushed run writes into a file that was let go of just before, so its pages are probably reclaimed and reused at once. Putting those two side by side blames the flush for what may really be a page-allocation difference.

I want to keep the single measure helper and not write a second copy of the block. So I'll loop over two step labels, "a new file" and "the file made again", recreating the sink with createFile each time. I'll also rename the flushed run to say "again" so it lines up with the second, warm case. Each iteration has to construct the sink inside the loop, so the file is really closed and created anew between steps.